Repeated options are caught only when they use the same spelling. "M=... METHOD=..." or STRATA and STRATUM pass through as two options. Spellings of one keyword should count as one option. Also, a group whose options were all dropped as repeats must not leave a bare "STATS()" behind for the parser.

Today drop_repeated_options takes only a KeywordTable. It keys each option on the raw keyword codes of (statement, owner, option). Two spellings of one word therefore get different keys, and neither copy is dropped. The grammar already lists spellings: a nonterminal whose every production is a single bare keyword ("METHOD" | "M$"). I would rather derive the mapping from the grammar than hard-code pairs. So GrammarView gets a spellings_ table, filled in load() after read_names(). The filling relies on productions being sorted by left-hand side, so I can walk each run. A run with fewer than two productions, or with any non-keyword right side, is left alone. spelling_of maps codes outside 1..keyword_count_ to themselves.

The caller in parse_session then passes the GrammarView. The header must include grammar_view.hpp. All three key parts map through spelling_of.

Separately, once drops are decided, a group emptied entirely by drops goes with its parentheses. Inner groups close first, so emptying can cascade outward. A group the user wrote empty stays, so the parser can report it.

Tests should cover M= then METHOD= warning once, a fully emptied STATS(CL=...) becoming STATS, and a literal "STATS()" still erroring.